Today every atomic save of a file goes through the same fixed temporary name, "<path>.tmp". Two saves of one file running at once can each write into the other's temporary. This can happen between two programs, or between the data file's writer thread and the main thread. A save killed part way also leaves a temporary behind that nothing ever cleans up. Each save should use its own temporary so that both saves complete whole. Leftovers from dead processes should be removable safely.

Today the AtomicFileWriter constructor opens path_ + ".tmp" with O_CREAT | O_TRUNC. A second writer on the same target therefore truncates and shares the first writer's file. Whichever save renames first may publish a mix of the two, or the second rename fails because the file is already gone. I'll make the temporary "<path>.tmp-<pid>-<8 hex digits>" and open it with O_EXCL, retrying on a clash. The pid tells which process owns a leftover. The hex suffix comes from a per-process seeded counter, so threads in one process and processes started at the same moment both get distinct names. Simply appending the pid would not separate two threads in one process.

For cleanup I'll add IsAtomicTempName, which accepts only exactly this shape: a non-empty stem, a decimal pid, and eight lowercase hex digits. I'll also add RemoveStaleTempFiles, which removes only regular files whose pid is neither ours nor alive according to kill(pid, 0) failing with ESRCH. It is meant to be called while holding the folder lock. Directories, uppercase hex, short suffixes, a bare ".tmp" and names starting with ".tmp-" must all survive. Existing tests that check for target + ".tmp" need rewriting to check that only the target remains. I also need a test where two writers on one file both commit, each leaving the file whole.